The fingerprint editor has no undo history that users can name and rely on. Deleting or clearing fingerprints or tests, and adding or modifying a test, cannot be undone as one clear step. The Edit menu also cannot say what Undo or Redo will do. Each of these operations should become a single undoable step with a readable, translatable label, such as "Delete Fingerprint", "Delete 3 Fingerprints", "Clear Tests" or "Modify Test". The plural form should show the real number of items removed. Users should be able to take back destructive actions and know exactly what they are undoing.

Today the document operations in this file, deleteFingerprints, clearFingerprints, deleteTests, clearTests and storeTest, change the FingerprintDocument directly. Nothing groups each operation into one unit. The other pieces changing with this work give the document an EditScope that opens an undo step with a label, plus setEditText and resetHistory. So my job here is to wrap each operation in such a scope. A single call such as deleteTests can change several tests, update the fingerprint's last-updated date and set the modified flag, and all of that should undo together.

Labels need care. For clearing and storing, the label is known up front: "Clear Fingerprints", "Clear Tests", and "Add Test" when testIndex < 0 or "Modify Test" otherwise. For deletions, I want the label to reflect what actually went away, not how many rows were asked for. removeFingerprints may drop fewer than requested, and deleteTests counts its removals in a loop. So I open the scope with an empty label and call setEditText after the count is known. A small helper picks the singular text when count == 1, and otherwise the plural text with formatCount filling %1. That way "Delete 3 Fingerprints" follows the locale's number format. All strings go through QCoreApplication::translate under the "EditHistory" context, matching the fingerprint-edit and file-properties code. Building the label as a string from parts would not translate, so I avoid that.

There are edge cases. When removed is 0, the plural text becomes "Delete 0 Fingerprints". I still need to check whether EditScope drops an empty step when nothing changed. If it does not, an empty undo entry would appear. deleteTests and clearTests return early for an out-of-range fingerprint before the scope opens, so no step starts there. In storeTest the scope has to open before testIndex is overwritten by storeTestValues, because the label depends on the original value. Scopes nest with callers like FingerprintCommands::addOrModify. I am relying on a nested scope joining the outer one rather than starting its own step. That is worth confirming.

Alongside this, the list model has to read through a const document. A non-const at() inside an edit would be recorded for undo. Tests should pin down several things: one undo restores a multi-row delete; the label's count matches the number actually removed; and "Clear Tests" undo brings back both the tests and the earlier last-updated date. Add versus modify of a test should give the right label. The window bench's clear, undo and redo should keep the row count.